When the Qt desktop build is started under a different name, such as a renamed binary or a symlink, its error messages, usage text and headless output still call it "tavren3". The "no display" message is also printed only in Japanese, whatever the user's locale. Messages should carry the name the program was actually started as, falling back to "tavren3" when that name is unavailable. The missing-display message should be in English unless the user runs a Japanese locale. That way the output matches what the user typed and can be read by people who do not read Japanese.

Today main hardcodes "tavren3" in four places: the name passed to RunEntryCommand, to UsageText and to RunHeadless, plus the literal prefix of the missing-display message, which is a fixed Japanese string. The shared argument code also prints "tavren3:" itself in AnswerWithoutRunning, OpenDataFolder and LockDataFolder. Fixing only this file would therefore leave mixed prefixes. The headless and Windows entry points have the same hardcoded names, so all three need the same treatment.

I record the started name once, near the top of main, with SetStartedAs. It takes argv[0] when argc is above zero, otherwise nullptr, and uses "tavren3" as the fallback. I then read it back as a const reference from StartedAs(). I do it this way rather than threading a name parameter into every helper because OpenDataFolder and LockDataFolder print deep inside shared code. A process-wide value lets them use the same prefix without changing their signatures. The Windows build passes the first word of its command line with "Tavren3" as the fallback. I still need to check that SetStartedAs reduces a full path to its base name, so messages don't begin with something like "/usr/bin/tavren3:". It should also cope with an empty argv[0].

For the display message I build a Lang from JapaneseLocale() and print the name, then either the existing Japanese text or a new English one. The Lang helper now lives in run_language so that entry_commands and command_args share it instead of each keeping a copy. Tests should pin down three things. The fallback applies when argv[0] is missing. A symlinked or renamed name shows up in the usage and error prefixes. The display message follows the locale. The exit status stays 2.